When the deadline has passed, every failure is reported as a timeout, even when the server gave a definite answer such as a bind refusal or a malformed reply. That hides the real cause. Only a connection lost past the deadline should count as timing out; a server that answers far too slowly must still be reported as a timeout.

Today `failure()` sets `late` whenever `watch_.passed()` is true and the code is not already a timeout. It then rewrites `rc` to `LDAP_TIMEOUT`. `open()` also sends anything past the deadline down the "connecting" path. So a bind refusal, or a protocol complaint such as more than one entry, becomes a timeout if it comes in just after the deadline. The rewrite only makes sense for one case. That is when the watch has taken the socket from under libldap, probably by closing it, so libldap sees a lost connection and its report about the socket misleads. I narrow `late` to `watch_.passed() && IsConnectionLoss(rc)`. In `open()` I keep only `IsTimeout(rc)` for the "connecting" failure, so a late refusal still names the bind DN or says the anonymous bind was refused.

The risk is a server that really is too slow. That now counts as a timeout only if libldap reports it as a timeout or as a lost connection. A test should pin this down. A hostile server dribbles out an entry one byte every 20 ms, and the result must still be timed out, with "no answer within 0.3 s (reading the root DSE failed): Timed out". The existing endless-entries case should keep its protocol error.